Saving a DEM, or writing a DEM undo record, can keep every block of the raster in GDAL's cache, so large rasters take a lot of memory. Only slope-map writing limits the cache today. The same limit should apply to these writers too.

Right now the cap on GDAL's block cache lives privately in the slope-map writer. It is a small RAII class that lowers the maximum from GDALGetCacheMax64 to kWriteCacheBytes only when that is smaller, and restores the old value on destruction. The DEM save path opens its copy and writes a grid that is already in memory, and nothing limits the cache there. So GDAL can hold the whole file's blocks again, and the overview blocks too. I want the same cap there. Copying the class would duplicate it, so I am moving it into this shared raster header as kv::BlockCacheCap, with the definitions in the matching source file.

The slope writer then uses kv::BlockCacheCap, and WriteSaveCopy holds one with a separate kSaveCacheBytes of 64 MiB. The undo writer gets its own fix: WriteBands flushes the dataset after each row of blocks and checks each block's type and size. Because the class only ever lowers the limit and restores the previous value, nested or overlapping caps stay correct as long as they are destroyed in reverse order. A test should check that the cache maximum is lowered while a cap lives, is restored afterwards, and is left alone when the requested size is larger.